When an export fails partway through, for example because the disk fills up, the file being written at that moment is left behind half-written in the export folder. That partial WAV looks like a real file. Exports should leave no partial file. Files that were fully written before the failure should stay.

Right now export_take writes loop.wav, each slice file and wavetable.wav through lowmoss::dsp::write_wav and returns the first I/O error. Whatever that write left on disk stays there. The header comment only says that already-written files stay, so it says nothing about the broken one. There is already a write_new_file helper in create_new.hpp. It opens create-new, and I believe it removes the file when the write fails; that still needs a check. So I'd route all three writes through one small wrapper that encodes with encode_wav and hands the bytes to write_new_file. It should report a refused create (the file already exists) as an EEXIST error, so a file that appeared in the new folder meanwhile is never overwritten.

The header comment should now say that the file which failed is removed again. Tests should pin down three things. A forced failure on a slice write leaves loop.wav in place and no file for that slice. Any error is still returned unchanged. A pre-existing file with the target name produces an error and keeps its original contents.